The JsonGet test that checks values are written the way Jansson writes them keeps every getter's result and checks them all again at the end. Some getter results point into a text buffer that exists only for one loop pass, so that final check reads memory that is gone. The test should check each value only while everything it refers to is still live, so its outcome can be trusted.

Today the test first builds a few hand-made get_value_t entries in `values`. It then walks get_key_table(), and for each key and index it declares a local `text[kJsonTextSize]` buffer, calls `e.get(i, text)`, and pushes the result into `values`. It compares that result at once, then compares everything in `values` again after the loop. A getter may return a text that lives in `text`, which goes out of scope when the loop pass ends. The closing loop therefore compares written_text against jansson_text for values whose text pointer dangles. That is undefined behaviour and can make the test fail at random or pass by luck.

I will split the two kinds of value. The hand-made values own or point to long-lived data, so I compare them right after building them, before the sandbox setup. Getter results go into a local const value that I compare right away and never store. After that the closing loop is not needed. Each getter result is still checked once, with the key and index in the failure message.